The menu-construction code in MainMenuBar's constructor breaks its long addEntry calls in an inconsistent way. Some wrap after the second argument, leaving the label on its own continuation line, while similar calls sit on one line. This doesn't match the project's current clang-format configuration, so running the formatter produces noise in unrelated work. The Window menu entries should be laid out the way the formatter now wants, with no change in behaviour, menu names or labels.

In the Window menu section of the MainMenuBar constructor, mnuWindowNewWindow, mnuWindowTileHorizontal, mnuWindowTileVertical and mnuWindowArrangeIcons are each assigned from an addEntry call that wraps after the object-name argument and indents the label string under the opening parenthesis. That is the style of a narrower column limit. The project's formatter settings probably allow a wider line now, and they prefer breaking before the assignment operator over breaking inside the argument list. As a result, the existing layout no longer round-trips through clang-format.

I'll reformat just these statements to the formatter's output. Where the full call fits after an indented "=", the break goes before the equals sign and the whole addEntry call stays on one line. mnuWindowArrangeIcons is short enough to sit entirely on one line with no break. Adjusting the formatter config to keep the old layout is the other option, but the rest of the file, such as mnuWindowCascade and mnuKabutorihiki, already follows the one-line style. Matching the tool is the simpler path.

The mixed-width Japanese labels deserve a careful check. Characters like "ｳｨﾝﾄﾞｳ" are half-width katakana, and column counting depends on how the formatter measures them. I'll take exactly what the tool emits rather than hand-wrapping. Every argument string and member name stays byte-identical, so the menu tree, object names and accelerators such as &N, &H, &V and &A are unchanged. No test needs to change. A formatter check in CI, if the project has one, is what this satisfies, and the existing build plus a quick look at the Window menu confirms nothing shifted.